The exercise log window is slow to open. It builds every tab and inner page up front: the Fields, Intervals and Heart Rate pages, the Psychology questionnaire and the History chart. It fills and colours all of them before the user sees anything, yet most sessions never visit those pages. The window should open with only what its first view shows. Every other page should appear on first use, looking and behaving exactly as if it had been built at load time. That includes the entry's intervals, heart-rate figures and questionnaire answers, and the History range and units taken from the day and exercise the window opened on.

Today buildLayout makes every page eagerly. Form_Load then runs applyFormBackColor over the finished window, sets Tab1's colour and sets header colours on SS1, SS2 and SS3. connectHandlers wires every inner page, the questionnaire's edited signal and, through connectHistory, the History controls. FillCombos fills cboGraph and cboStyle_0. LoadInfo writes txtAvgHR and the interval grid SS1 directly, and LoadEntry calls Psych->load. All of that work is paid on open, for pages the user may never choose.

The cure is to build those pages on demand. The inner pages share one pattern, so I keep a small record per page: the empty container widget, a made flag, and a list of held fills. makePage builds the page, sets its grid's header colour, wires its handlers, then runs the held fills in order. onPage runs a fill at once if the page exists and queues it otherwise. LoadInfo and Form_Load then put their page-specific writes into closures: avgHR, the heart-rate limits and the interval rows with their plan name and Spin1 count. They capture values, not pointers into the record, so they survive being run later. If a fill throws, I catch it and pass it to ShowFailure, which keeps the page usable.

The questionnaire cannot just defer a call to load. Instead, LoadEntry reads the stored answers itself with loadPsych and holds them. When psych() first makes the panel, it applies the held answers in turn with setAnswers, as successive loads would have. I still need to check what load does when nothing is stored: if it clears the panel, holding only non-empty answers may not match. History has a similar catch. setupHistory read day_ and lblExercise at the moment it ran, and both can change before the tab is opened. So Form_Load records historyDay_ and historyExercise_, and setupHistory uses those. The cboGraph and cboStyle_0 filling moves from FillCombos into historyTab. Tab1's click and Timer1's timeout must work before History exists, and Tab1_Click is probably what triggers the lazy build. So both connections move from connectHistory into connectHandlers.

Colouring changes too. applyFormBackColor now goes at the start of buildLayout, so controls inherit the colour as they are made, including late ones, instead of relying on a pass over existing children. Tab1 keeps the plain window colour, set where it is made. Only SS3's header colour stays in Form_Load. The shared combo helper should also give typing boxes a line edit directly rather than calling setEditable, which builds the drop-down list early.

Widgets added to an already visible parent stay hidden unless shown. So makePage and historyTab note whether the page is visible, hide it while building, and show it again afterwards, and psych() shows the panel if its page is visible. Pointers such as SS1, SS2, FB1 and Graph1 are now null until their page is made. I need to audit other handlers that touch them: anything reaching a lazy control must go through fieldsTab, intervalsTab, heartRateTab, psych() or historyTab, or be deferred with onPage.

Tests should check that a freshly opened window has null lazy controls. They should load an entry with intervals, a heart rate and questionnaire answers, then call the accessors and confirm that SS1's cells, Spin1, txtAvgHR, txtRHR/txtMHR and the panel's answers match an eager load. Answering a question should still enable cmdSave. History should start on the load day even after day_ changes. Building a page twice should be a no-op.